The loopback acceptor used by the message-layer tests (a listening socket on 127.0.0.1 plus the port it got) is written out twice, once in the listener tests and once in the socket tests. The two copies can drift apart. Tests that need a local TCP peer should get it from one shared place alongside the other test helpers.

Right now this listener test file defines its own `acceptor` struct. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, reads the assigned port back with getsockname, keeps it as a string, and closes the fd in its destructor. The socket tests carry an identical copy that differs only in a word of its comment. The shared test header already holds the fixture, the header-byte helpers and `sock_pair` in namespace kivo::test. So the acceptor belongs there too, rather than in a new helper file or in one test file that the other includes.

Once the shared header provides it, I drop the local struct here. I also drop arpa/inet.h and netinet/in.h from this file, since they were only needed for sockaddr_in, htonl and ntohs in the acceptor. The header has to pick up those two includes plus <string>. KivoXConnectsAndClosesWhatParsingRefuses keeps constructing `acceptor lsn` the same way, so its behaviour stays the same. I should confirm this file still includes the shared header and that no other test defines an `acceptor` that would now clash.